The test for choosing a data set whose restore was cut off half way assumes the restore-undone notice is the only message shown. Choosing a set may reasonably show other messages too, and that should not break the test. The test should only check that the notice appears exactly once.

Today ARestoreCutOffHalfWayIsUndoneWhenTheSetIsChosen clears port.shown, chooses the set, and then asserts that port.shown holds exactly one entry whose text is the two-part "A restore of this data set was cut off…|The data set's files…have been put back." message. That ties the test to the full set of messages emitted while a set is chosen. Any other notice, for example one that probably comes from related changes elsewhere, would fail the size check even though the undo itself works. The test's real intent is that the undo is reported, and reported once.

I'll hold the expected text in a local string and count the entries in port.shown whose text matches it, expecting exactly 1. A plain "contains" check would miss a duplicated notice, so I keep the exactly-once guarantee while tolerating unrelated messages. This needs std::count_if, so I add the <algorithm> include. The file-state checks that follow stay as they are: the store size, the missing staging path, and the missing kReplaceMarker.